Editable drop-down lists in the bill, the settings and the customers window lose a text that is not one of their entries. Examples are a payment form like "kartou", a constant symbol like "0138", or a currency like "Lt" / "LTL". The text can be stored, carried over from the last bill, or typed by the user. Opening the list and closing it, by Enter, Esc, Tab or a click beside it, should leave that text in place and save it. Only an entry actually picked, by arrows in the list or in the closed field, should replace it, and the paired currency list should follow only then.

Today the helper that shows a text in an editable combo makes the entry equal to that text current, or none when no entry matches. Its own comment says the list then opens on what is shown and the arrows step from there. That covers texts the program sets. It does not cover a text the user types over an entry, or a stored text outside the list, once the popup is opened and closed. Probably the combo still holds an index from earlier, such as "hotovosť" in a new bill. Closing the popup with Enter, or sometimes even without a pick, commits that index's text over what the line shows. For the currency pair, the other list then follows the wrong entry. This bites anywhere free text is allowed, and the value ends up in the database.

The fix in the application code is probably a way for such combos to keep their list on the shown text, so the list opens on no entry. The shared header's comment already hints at this. This test file pins the behaviour down from the user's side: every key and click goes through the X server under real window managers, as the other tests here do. I describe each case as a row of a table rather than a separate test. The cases differ only in which list, what it shows at first, what is typed, whether focus leaves and returns, whether the popup opens, which arrows are pressed, how it closes, and what results. A readable description of each row goes into SCOPED_TRACE so a failure names its steps.

The existing stepInList always closes with Enter. I give it a closing key that defaults to Enter, so the current callers keep working. XK_Escape, XK_Tab, or 0 for a click on the panel beside the list cover the other ways a popup closes. I also need a way to type over the line as a user does: a click into it, Ctrl+A, the keys, and a wait until currentText equals what was typed. Optionally, Tab leaves the list and a click comes back. That leave-and-return matters because focus-out is where a combo would likely snap back to its old entry. After returning, the list is expected to open on its first entry, so Down gives the second entry.

Further cases need more helpers. For a stored bill I open it from the list through its double-click handler and work while it is shown and active. For a new bill in foreign currency I click the check box so the currency fields show. Each scenario except the stored bill also checks the stored value: the newest row of faktury after F2, the customer's row after adding over the existing one, or nothing for the settings dialog, which is rejected.

Some edge cases need explicit handling. Picking an ISO code offers its exchange rate, so that row answers No to the box. Saving the customer asks whether to overwrite and then confirms, so I wait for two boxes. The paired list is checked only when a row names it. A typed "Lt" must leave "EUR" alone, while Down to "Kč" must bring "CZK". Arrows in the closed field must step too, starting from the entry picked before.

While here I put braces around the single-line Tab assertion. I also cast the unchecked qWaitFor result to void in the picker test, so nothing warns about an ignored result.